The Phong materials are drawn by a single program that loops over every point-light slot for every pixel. On llvmpipe, dark slots cost as much as real lamps, so rooms with no lights render slowly. Drawing should cost only what the frame's actual light count needs, and the picture must stay the same.

Today buildShaderFromFiles hands the request's vertex and pixel files to addHighLevelShaderMaterialFromFiles, which yields one program per material. On a software rasteriser every branch runs for every pixel, so the light loop costs the same whether the slots are lit or dark. I'll keep the existing full program and wrap it in a material renderer. The wrapper reads the driver's dynamic light count in OnSetMaterial and hands the work to a program built from the file text with POINT_LIGHTS defined to that count. The define has to go after a leading #version line. Counts at or above the last slot fall back to the full program. Each count is built lazily the first time it is drawn, and a failed build leaves the full program in that slot.

Since the material type stays the same, the driver won't switch programs by itself. I have to unset the old program myself and force a full state reset. When nothing can be switched, because the build failed, there is no device, or a test override fakes the build, the call returns `full` unchanged. ShaderPhong must route its Phong materials through this. A GL test should check two things: for each light count from 0 to 5 the picture matches the full program, and the renderer count grows only for counts below four.